Runs with limits (run_limited) are slower than they should be: every instruction fetch decrements a counter so the run can poll for its budget, deadline and host stop. Tight loops pay that cost on every instruction. Limited runs should be watched far more cheaply. They must still stop at exactly the instruction budget, with the same count and pc as today, and still see deadlines promptly.

Today the Limited instantiation of run_loop counts `fuel` down before every fetch and calls `LimitPoller::poll` when it reaches zero. That is a decrement and a branch on every instruction. Counting only control transfers (JumpR, JumpIfR, JumpIfNotR, CallR, ReturnR) cuts this to one decrement per loop iteration. Between two transfers at most `code_size` instructions can run straight on, so the poller can hand out a number of transfers without overshooting the budget. Each transfer plus the straight run after it is at most code_size + 1 instructions. With code_size held in reserve, the count is (left − code_size) / (code_size + 1). When the result is 0, the budget is near, and the run has to switch to counting every instruction so it still stops exactly.

So the header gets `poll_transfer`, a `counting()` accessor and a `counting_` flag. The clock-reading and window-adapting part of `poll` moves into a shared private `timed_poll`, so both paths reuse it. When no budget is set, the transfer count is unbounded and only the clock window limits it. Tests should run loops longer than one instruction, with budgets that end mid-loop, both with and without a deadline, and check the exact instruction_count and pc.